The comment in HaltOtherWork that explains why the abort path cannot deadlock on the stopped main thread is out of date. It lists too few system calls and describes buffer growth wrongly. It should match what the abort path now does, so future edits keep the invariant.

HaltOtherWork takes the unit lock and parks the main thread with a one-second limit. Its comment says that afterwards only this lock, existing buffers, write, close, tcsetattr, _exit and lock-free atomics are used. It also says the main thread may grow a unit's buffer outside the unit lock. Both claims are now stale. The abort paths close units through CloseUnitsInPlace rather than the general close-all routine. From what the comment needs to cover, they probably also truncate and remove files, change the terminal's mode and touch signals. And a unit's buffer now only moves while the lock is held.

I am rewriting the comment in general terms (writing, truncating, closing and removing files, the terminal's mode, signals, _exit) rather than naming every call, so it does not go stale again on small changes. I keep the key point: none of these can wait on a lock the stopped thread holds. I also restate why the main thread is stopped at all. It builds the record in progress outside the lock, so it must not touch units while they are closed. This is a comment-only edit, and behaviour in this file stays the same. I still need to check that the abort code really follows the rules the comment now states.